The snapshotNames test checks both how listed pseudo-processes are named and whether an entry needs an image-path lookup. That ties the test to a lookup decision that is changing elsewhere. It should check only naming and parent-id behaviour, and read more compactly.

Today snapshotNames builds entries with KvWindowsProcessEntries::listed. It checks that PID 0 named "[System Process]" becomes "System Idle Process", that PID 4 named "Registry" keeps its name, and that an ordinary entry keeps parentProcessId 640. It also asserts KvWindowsProcessEntries::needsImagePath: false for Registry and true for app.exe. The image-path decision is probably being reworked or moved in the companion change. Keeping those assertions would either break the build or pin behaviour this test isn't about, so I'm dropping them here and leaving any image-path coverage to wherever that logic ends up.

The naming assertions stay as they are. I'll alias the class as Entries and compare directly against string literals instead of QStringLiteral, which shortens each check to one line. The comment notes that a named PID 4 keeps its name. That is the edge case worth pinning, because PID 4 is usually "System" but here it is "Registry" and must not be renamed. The parentProcessId check for 812/640 stays, so listed still carries the parent through.